The fixture generator can damage files in several ways, but it has no way to produce an AVI whose audio header claims an absurd sample rate. The converter now refuses such streams, so we need a fixture for that path: an AVI with MPEG-4 Part 2 video and 16-bit PCM sound whose stream format says 7 samples per second. Everything else in the file should be left intact.

The damage step today reads the written file into bytes, applies one kind of damage chosen by TDamage, and writes the bytes back. DamageText gives each kind a short phrase for the summary line. I want a new kind, AudioRateSeven, for the rate7.avi entry in the fixture table. Having libav write 7 Hz directly is probably not a good idea, since the encoder or muxer may reject or resample it. So I let the writer produce a normal PCM AVI and then change four bytes afterwards. In AVI, the audio stream's 'strh' carries the fourcc "auds", and the 'strf' chunk that follows holds a WAVEFORMATEX. After the 'strf' tag and its 4-byte size come wFormatTag (2 bytes), nChannels (2 bytes), then nSamplesPerSec. That puts the rate at strf+12 as a little-endian 32-bit value, and I write {7,0,0,0} there.

To find it, I search for "auds" first and then for the next "strf" from there, so the video stream's strf is skipped. If either tag is missing, or the rate field runs past the end, I throw instead of writing out of bounds. I deliberately leave nAvgBytesPerSec alone, so only four bytes change. DamageText needs the matching case, and ApplyDamage needs its new case and a break. A test should check that the generated file probes as 7 Hz, and that the converter rejects it with the message for a sample rate below the minimum instead of producing hours of sound.